This source file no longer matches the project's formatting style, so running the formatter rewrites it and produces noisy unrelated churn in reviews. The wanted outcome is that the file is already as the formatter would leave it, with no change to behaviour.

Two spots in the simulator's Installation code drift from the formatter's output. The anonymous namespace holding kReboot and kEraseBlock closes with a bare brace and lacks the trailing "// namespace" comment the style expects. In send(), the statement computing delay breaks right after the equals sign and then keeps the whole sum on one over-long continuation line. I will add the closing comment. I will also put the latency term on the same line as the declaration and break at the plus, aligning the duration_cast of o.delay under it. Both edits touch only whitespace and a comment, so the at_once choice, the added reply delay and the erase pacing through pacing_.erase_block stay exactly as they are.

Other sources in the project probably need the same treatment, for example long std::chrono lines and string concatenations, so the whole tree comes out clean in one go. No new test is needed. The existing suite should still pass, and running the formatter again over the file should change nothing.